The edge-profile code that moves corners and measures bow carries the work image as a pixel buffer plus separate row and column counts. Every read and every margin clamp has to pass those three values together, and nothing ties the counts to the buffer. The image should be one value that knows its own size, in line with how other locate and grading code is moving. Clamping, border margins and results must stay exactly as they are.

Right now `ProfileSum` reads each sample through `ClampedPixelAt(p.img->image, p.img->image_rows, p.img->image_cols, point, 1)`. The margin of 1 keeps reads one pixel inside the border. `MoveOneCorner` and `MeasureBow` pass `img.image_rows` and `img.image_cols` to `ClampPointToMargin` with `img.margin`. The buffer and its dimensions are separate fields of `EdgeProfileImage`, so a caller can fill them inconsistently. The clock-grid `PixelAt` has the same three-argument pattern. The print-growth measure is already switching to a `GreyView`. I want `EdgeProfileImage::image` to be a view exposing `rows` and `cols`, and the accessor to take that view directly.

I could keep the separate fields and only tidy the call sites, but two sources of the image size are the real problem, so I drop them. This file then uses `img.image.rows` and `img.image.cols` for margin clamping. It calls `ClampedPixelAt(image, point, margin)` without the explicit dimensions. The `core/pixel_access.h` include probably becomes unnecessary if the view-taking accessor is reachable through `core/numeric.h`. That still needs a look. The struct definition and whatever builds an `EdgeProfileImage` must change with this. Margins stay 1 for reads, and `ClampPointToMargin` still gets `img.margin`, so behaviour at the edges should not change. A test should pin down that corner moves and bow offsets near the image border come out identical to before. It should also check that samples requested outside the image still clamp one pixel inside.